Single-line texts that go into a generated block (the File Header, the figure name, the register name cells) can still carry line breaks or other control characters, which split or corrupt the register lines. Such texts should be refused before generation, with a message naming the field and the fault. The fuzz target should then stop cleaning these inputs away and confirm that no accepted block contains a control character.

Today the fuzz target calls tw::GenerateBlock directly and clears input.figure whenever it holds '\r', '\n' or ']'. That hides the problem instead of testing it, because generation itself never checks these texts. The header now gets a CheckBlockTexts step that BlockFor runs before generating. So I route the fuzzer through tw::BlockFor with BlockDestination::Clipboard and include generation/FileBlock.h instead of Generation.h. I pick the clipboard destination on purpose: the file destination would also apply the Windows-1252 code-page rule and the file-path check, which this target does not aim at. The clipboard keeps the texts in UTF-8, so the single-line rules are what gets exercised.

I keep clearing the figure only when it holds ']'. CheckLine locates the clock's closing bracket with find(']'), so a bracket in the figure would still confuse that check and has nothing to do with control characters. Inputs that break the rules must now fail, and the existing path already requires a non-empty error message. For accepted blocks, CheckLine should also require that every byte is at least 0x20 and not 0x7F. That byte check cannot see C1 controls or U+2028/U+2029 inside UTF-8, so those rest on CheckBlockTexts alone. The header comment needs updating to match.